When a configuration file fails to parse and the program ends on it, the exception box shows only the parser's bare message. It gives no file name and no line. Players cannot tell which file is broken or where. The box should show the full configuration error report with the file and line. Other exceptions should show their usual text.

Today ShowException passes e.what() straight to MessageBoxA. For a CConfigParseError, what() holds only the parser's message. The file name and line are stored in separate fields, and only FormatMessage() puts them together as "Config parse error (file):\n(line: N) ...". So a fatal config error loses exactly the information the player needs. Other places such as the material manager can call FormatMessage() themselves, but the entry function only ever sees a std::exception.

I'll add a small free function, declared in the header, that picks the text. It does a dynamic_cast to CConfigParseError and uses FormatMessage() when the cast succeeds, and what() otherwise. ShowException then uses that function. Keeping it separate lets tests check the text without a message box. Tests should check a parse error reached through a std::exception reference, and a CRuntimeError, whose what() should still come through unchanged.